Compacting a Jet database into a new file produces a copy of the Jet file's SQLite cache, not a proper SQLite file of the layer. The copy still carries the record table that ties a cache to its source. Its links also sit under the Jet-specific links table rather than where a SQLite file keeps them. Opened later as a plain SQLite database, the compacted file can therefore lose or misread its links. Compacting should yield a clean SQLite file with its links intact.

Today CompactDatabase opens the source, runs VACUUM main INTO the target path, and removes the target if anything throws. When the source is Jet, the handle is probably the cache file. The vacuumed copy therefore holds the cache's tables, including the "nelbo.source" record table and the links stored under kJetLinksTable. A SQLite file of the layer expects neither: it keeps links under kLinksTable and has no source record. So once the vacuum finishes, and only when db->isJet(), I want to open the copy with openSqliteHandle, drop the record table if it exists, and rename the Jet links table to kLinksTable if sqlite_master has it. Not every Jet file has links, so that check is needed.

The record table's name currently lives as a private constant in the cache-record code. I'll move it into the header as kCacheRecordTable so both places share one spelling, and have the existing code quote that. Doing the fixup on the copy keeps the live cache untouched, which is better than renaming in the source before vacuuming.

The handle must be closed on every path. I'll close it in a catch-and-rethrow as well as on success, and the outer catch still deletes the half-made target. Tests should compact a Jet database with links and one without. Each result should have no record table and, where there were links, a kLinksTable holding them. A non-Jet compaction should come out unchanged.